Generated league histories can crown yardage leaders in different seasons with exactly the same total. Each season's passing, rushing and receiving leaders are already held to a band around their decade's real leader figure, so identical leading totals turn up across years and look fabricated in the record books. Each season's yardage leaders should end up with a figure that no earlier season's leader in that category had. Every team's totals must still add up.

Right now Make_Season_Statistics builds each season's team figures and calls Hold_Season_Leaders, which pulls every category leader into a margin around the decade's real figure. It does this by moving the excess to or from teammates. The band is narrow, so repeats are likely. Nothing tracks what earlier seasons led with, because HISTORY_RUN only carries the input files, the identities and the team abbreviations. I am adding a per-category set of figures already led with to HISTORY_RUN. It is one std::set per yardage category, held in a std::array sized YARDAGE_LEADER_CATEGORIES. The aggregate initialiser in Make_League_History gets one more {}.

Right after Hold_Season_Leaders, I call Set_Season_Leaders_Apart on the season with that run-wide state. While the leader's figure is already taken, it moves one yard to the best teammate below him in that category, so team sums stay intact. It then records the new figure. Doing this after the band is applied keeps the adjustment tiny, a few yards, so the leader stays effectively inside the band. Changing how the band picks numbers would be a larger change.

The leader-finding code has to move out of Hold_Season_Leaders so both functions can share it. Edge cases are a run of consecutive taken figures and the new leader's figure joining the set. The test should pin down a step over two taken values, an unchanged team sum, the new figure being recorded, and other categories being recorded without being shifted.